When a top-level page fails to load (no connection, a certificate that does not check out, and so on), the browser control says nothing to its listener. No document-complete arrives either, so the frame's status never settles. Listeners need to learn of the failure so the UI can show the page as unavailable. Refused downloads and a missing web-process sandbox should also leave a line in the trace log.

Today `BrowserListener` has hooks for the title, document completion, the context menu and new windows. `WebBrowserHost` privately implements `WebViewEvents` and forwards those same events. The platform view is gaining two reports: a failed top-level load with its reason, and a one-line notice of something it refused or could not have. Both have default no-op bodies in `WebViewEvents`, so the host can opt in. I add a virtual `OnNavigateError(const char* url)` to `BrowserListener`. Its default body is empty, so existing listeners keep working. The browser frame's listener can then set an "unavailable" status.

The host overrides both events. The reason goes only to the trace log. The listener gets just the address, converted with `ToAnsi` the same way `OnNewWindow` converts it, and only when `listener_` is non-null. A refusal notice is only traced. A test should load a page that cannot be reached and check that the listener is called once with that address and receives no document-complete for it.